Profile design, meaning both the plane and the space sizing, computes the design strength by dividing the yield limit by GammaM0 with no guard. A safety factor of 0 lets every stress pass, and a negative one fails every profile. The stress dialogs and the stress drawing already treat a non-positive factor as 1. All of these places should use one rule so that sizing and checking agree.

Today the stress dialogs call a free helper, ResistenciaCalculo(const Material&), which returns LimiteElastico / GammaM0 when GammaM0 > 0 and LimiteElastico otherwise. The view's DibujaTensiones writes out the same guard inline. DimensionaPerfilPlano and DimensionaPerfilEspacio divide directly. So a material with GammaM0 of 0 gives an unbounded fyd, or a nonsensical one, and with -1.25 fyd turns negative and no profile can pass. The rule belongs to the material itself, so I am making it a const member, Material::ResistenciaCalculo(), and dropping the free helper and its declaration. The sizing code can then use it without depending on the dialog helpers. Every caller switches over: the four stress dialogs, the drawing and both sizing routines.

A test should pin down the design behaviour with GammaM0 set to 0 and to -1.25 and LimiteElastico 2600, so fyd is 2600. An axial force of 31200 on area 12 gives exactly 2600 and must pass. On area 10 it gives 3120 and must fail. The chosen profile should therefore be the area-12 one for both factors.